Formatted output in the runtime is integer-only. A format that contains F, E, D or A descriptors cannot be used: reals and character values have no way through the writer, and a kP scale factor is read but ignored. Translated programs that print reals or labels with such formats cannot produce their output. Reals should be written under F, E (including Ee) and D, honouring kP, and text under A and Aw, with the standard's width, asterisk and sign rules. There should also be one call that writes a list of mixed values through a format string to a unit, failing loudly as the Fortran runtime does.

Today `Writer` walks a flattened item list. `put(int64_t)` takes the next data descriptor, and `advance()` handles literals, nX and / as they come. Its default branch swallows everything else, with the remark that a scale factor changes nothing for integers. That holds for I, but once reals arrive, kP has to be tracked. I will keep it in a `scale_` member that `advance()` sets when it meets a scale item, and pass it to the edit routine for each real. Then `put(double)` accepts only fixed, exponent and exponent_d descriptors. `put(std::string_view)` accepts only alpha. Any other descriptor, or no descriptor at all, returns `status_bad_format`, the same contract the integer overload already uses.

I will keep the editing itself in free functions, `edit_real` and `edit_alpha`, beside `edit_integer`, so each can be tested without a Writer. For F, I multiply by 10^k and print with `%.*f`. With d = 0 the result still needs its decimal point appended. For E and D, I could reshape the `%e` output in place, but k shifts the point and changes how many significant digits appear. It is simpler to ask snprintf for the right number of significant digits of |value|, keep only the digit string and the decimal exponent, and rebuild the field myself. With k ≤ 0 that means d + k significant digits and a mantissa of 0. followed by -k zeros. With k > 0 it means d + 1 digits, k of them before the point. The printed exponent is e10 + 1 − k. Zero is special: it gets exponent 0 whatever k is. When there are no significant digits, or when k ≥ d + 2, the field cannot be formed and becomes w asterisks.

The exponent field is where the edge cases sit. With an explicit Ee, the magnitude is zero-padded to e digits, and a magnitude needing more than e digits gives asterisks. Without Ee, up to 99 prints as letter, sign and two digits. From 100 to 999 the letter is dropped and the field becomes a sign and three digits. Anything larger gives asterisks. The letter is D for Dw.d and E otherwise. Shared by F and E is the rule that the optional zero before the decimal point goes when the text is too wide, and after that anything still too wide becomes asterisks. A width of 0 means no padding at all. The sign comes from `signbit`, so -0.0 prints with its minus. NaN prints as NaN. Infinity prints spelled out when the field has room (or w is 0) and falls back to Inf otherwise.

For A, a negative width means plain A and writes the whole text. Aw keeps the first w characters of a longer text and pads a shorter one with leading blanks.

Callers need a convenient entry point. I will add a `Value` type that converts implicitly from integers, doubles and strings, plus `format_records`, which feeds an initializer list through a Writer. It stops at the first bad status, calls `finish` only on success, and hands back whatever records exist either way. On top of that, `write(unit, format, values)` parses the format. If parsing fails, or a value does not match its descriptor, it calls `fatal_error` with "Fortran runtime error: bad format or item type for" followed by the format text. Otherwise it passes each record to `units::write_record`. This needs the process and units headers, and the header needs `<initializer_list>`. Whether `units::write_record` fits this call shape still needs a look.

Tests should pin down exact strings for a range of cases. They should show the dropped leading zero in a narrow F field, with F4.2 of 0.5 coming out as "0.50" and F3.2 as ".50". They should cover -0.0, kP applied to F and to E both positive and negative, zero under kP, and the k ≥ d + 2 asterisks. Exponents should be tested at 99, 100 and 1000, and with Ee overflow. D should print the letter D. Inf against Infinity depends on the width. A should be checked for both truncation and padding. Finally, a mixed I/F/A format through `format_records` should return `status_bad_format` when a type does not match its descriptor.